The pump test that checks the watchdog stays quiet after the loop has ended just sleeps 700 ms and then compares the output. A fixed sleep is slow, and it can also miss the point on a loaded machine where the watchdog's next check has not run yet. The test should wait exactly until an armed watchdog would have spoken, with no guessed delay, so it is both fast and sound.

After RequestStop and waiting for the pump thread to end, the test pushes the fake clock forward by 10000 so everything looks stuck. Then it sleeps for 700 ms and expects the output text to be unchanged. The comment says an armed watchdog would report within 500 ms. Under load, though, 700 ms of wall time does not guarantee that the watchdog's timer check has actually run, so the test can pass without proving anything. When the machine is idle, the sleep is just wasted time. The same fixed-sleep pattern is being replaced in other socket and download tests with explicit settle or turn waits.

The watchdog's check runs on the timer manager, and the timer manager fires its timers one at a time in due order. A timer of my own, due slightly after the watchdog's next check at 510 ms, can therefore only fire after that check has run and written anything it had to say. I'll add a small SentinelTimer subclass of SV::Timer that sets an atomic flag in TimerExpired, and cancel it in its destructor so it cannot fire on a dead object. I'll schedule it with TimerSet at 510 and WaitUntil the flag is set before comparing the output. I need to include SVLibrary/Time/Timer.h. The ordering assumption about the timer manager is what the test now relies on, and the comment should say so.